The trim scan's per-frame helpers in ScanFrames list their captures by hand. That list does not cover everything the bodies use, such as TrimScanBlock, and compilers disagree about whether such a name must be captured. The scan should build cleanly everywhere without tuning capture lists.

Right now ScanFrames builds two lambdas for ScanTrimAreasSkipping. LevelOf reads a frame's channels and returns the loudest magnitude. LoudestOf calls TCodec::Loudest over TrimScanBlock * Channels samples. Both name Data, Channels and FrameBytes as captures. LoudestOf also uses TrimScanBlock, which is not in its list. Whether that works depends on what TrimScanBlock is and how each compiler treats constant names in a lambda. Some compilers want it captured, and others warn when it is. I need to check where TrimScanBlock is declared.

Capturing by copy with a default, [=], sidesteps the disagreement. The only values involved are a pointer, an int and an int64, so copying them costs nothing. It also means a later edit that reads another local needs no change to a capture list. Keeping the explicit lists and adding TrimScanBlock would bring back the warning on the other compilers. The lambdas must not change what they compute. A test should still check that trim areas over multichannel and fixed-channel data come out the same.